When the service store is already full, an SDT that lists a service the store has no room for should not disturb anything else. That service should simply stay unknown. Services that the store does hold, and that the same SDT section names, should still get their names. Today that is not guaranteed, so a busy multiplex can leave known channels unnamed.

The SDT handler walks the service loop and, for each entry, asks `FindOrAddService` for a slot in `parser->store`. Once `kMaxServices` services exist, that call returns `kNoService` for any new id. I still need to look at exactly what the handler does with that result. Probably it either gives up on the rest of the section or goes on to use the invalid index. Either way, a service listed after the unplaceable one is at risk. The fix I want is to treat `kNoService` as "skip this entry" and carry on with the loop. I don't want to switch to a lookup-only path, because an SDT should still be able to add services while there is room.

Order is the edge case that matters. The unplaceable service has to come before a held one in the same section, otherwise a bail-out would go unnoticed. The test fills the store with ids 1 through `kMaxServices`, asserting that each add succeeds. It then feeds one SDT listing 0x0999 first and service 7 second. It should pin down that `Service(0x0999)` stays null and that service 7's name becomes "SEVEN".